The welcome screen's class is one large form that holds its state texts, its command-line parsing, the website address handling, the device connect work and its menus all together. Its tests reach straight into the form's public action and menu members. That means any reshuffle of the form breaks the tests, and pure rules such as parameter parsing can only be tested through the form. I want the tests to depend only on the screen's visible behaviour and on the object names of its actions and menus. I also want reviewable pictures of the ready screen and its File, Options and Help menus.

Today the welcome tests call welcome()->actExpressConnect, actConnectDeviceAt, actGoOnline, actTest3, actCommErrorDialog and actMakeError directly, and they read mnuFile, mnuOptions, mnuHelp and mnuTesting as members. They also use statics on TfrmSelectStartUp: kSelectComPortCommand, StartActionFromParameter and CompanyWebsiteUrl. The form is being split so that what the screen shows and decides lives in pd_welcomestates and the device work lives in TWelcomeDevice. The menus and actions go into their own source file. After that, the state commands and the connection-state enum are no longer class members, and the actions probably stop being public fields.

I do not want to keep public pointers on the form just so the tests compile. That would tie the layout back to the test file. Instead I look actions and menus up by object name through fixture helpers, action("...") and menu("..."). The names are what the menu code sets anyway, so a renamed field cannot silently pass. I still need to check that the fixture has these helpers, or add them, and that they fail loudly on a missing name rather than returning null and crashing later. Each objectName used here, actExpressConnect, actTest3, mnuTesting and the rest, must match what the menu file assigns.

kSelectComPortCommand and StateStatusText now come from the logic header, so the test uses them unqualified. StartActionFromParameter is now a pure rule in the logic, so its table test does not belong in a form fixture. The same holds for the website check that adds http only when the address has no scheme. I drop both cases from this file. They still need a home in the logic's own tests, with the same cases: exact digits 0 to 6, the seven words without regard to case, and the rejects "7", "01", " main", the empty string and "-1". The website cases are the bare host, https with a path, and an upper-case HTTP, plus the no-address-configured case. Otherwise coverage is lost. The RV-500 view already moves to a shared OpenCompanyWebsite helper, so it no longer needs the welcome header.

The behavioural tests keep their assertions unchanged. The intro ends in the COM port prompt, a click with no port gives the "There is no COM port assigned." message, failed connects report the address and baud, and the Testing menu is hidden without the debug key. The Testing items still have no shortcuts, and Go Online stays on no menu. Only the way they reach the actions changes. In the Go Online check, every item of the File, Options and Help menus is compared against the looked-up action. That works because the lookup returns the same object each time.

The new screenshot test should only run when screenshots are asked for, so it starts with SKIP_UNLESS_SCREENSHOTS. It starts the simulator with ExpressOnStartup off and waits for the intro. Then it waits until StatusText() equals StateStatusText(csReady), so the picture shows the settled ready screen and not a transient state. It saves the form as welcome_ready and each of File, Options and Help under its own name. Testing is left out because it is only visible with the debug key.

What the tests pin down is that the screen's behaviour is unchanged by the split. Actions must still be found and triggerable by name, and the states must show the same texts. The screenshot test adds no assertion beyond reaching the ready state, which is deliberate. It is for review, not regression.